Notification emails name what started a run ("started by schedule", "button", "command line", "catch-up"). That wording is spelled out separately in the notification policy, apart from the journal that records the trigger. The two lists can drift apart. Notifications should describe the trigger in the same words the journal uses, so that mail and journal always agree.

NotificationPolicy::make fills the "(started by %5)" part of the message from a local helper, triggerText. It maps each RunRecord::Trigger to "schedule", "button", "command line" or "catch-up" and returns an empty string otherwise. The journal is the place where triggers belong, and Journal has its own name for each trigger, exposed as Journal::triggerName. So I drop the local switch, include core/Journal.h, and call Journal::triggerName(record.trigger). Keeping a private copy would mean every new trigger has to be added in two places, and a missing case would quietly give an empty "started by".

I still need to check that Journal::triggerName returns the same human-readable words as the old helper. If it returns a terse storage token instead, the email wording changes, and the notification tests that compare message text would show it. The other parts of the message stay as they are: the subject, the verbs, the time formatting through when(), the reason and the file. A test should check the "started by" text for each trigger, catch-up included, since catch-up runs now come out of clock jumps too.